In the entry edit dialogs, each radio-button pair (OR/AND, priority/FIFO queueing) is two separate Tab stops, and the arrow keys don't move the choice between the two buttons. This differs from how radio groups normally behave. It makes keyboard use clumsy and out of step with the native dialogs. Each pair should be a single Tab stop that lands on the chosen button, and an arrow key should switch the choice the same way a click does. The dialog should also open with focus on a control that Tab can actually reach.

Right now SetTabOrder chains every control and then OK and Cancel, and DoModal gives initial focus to the first enabled widget in m_tabOrder. The radio buttons sit in that chain as ordinary Tab stops. Their pairing exists only in the handlers, through CheckPair, so Qt never sees each pair as a group. Qt's own exclusive grouping could give arrow-key movement, but the dialogs depend on their clicked handlers (OnPri, OnFifo, OnOr, OnAnd) running. So the arrow key should move focus to the partner and call click() on it, which goes through the same path as a mouse click.

I'll record each pair in the base class and install an event filter on both buttons. The filter should react only to arrow keys without Ctrl, Alt or Meta. It should also swallow the key when the partner is disabled or hidden. To get one Tab stop per pair, I'll give StrongFocus to the checked button, or to the first button when neither is checked, and ClickFocus to the other. I'll update this on every toggled signal. Because of this, DoModal must also require Qt::TabFocus in the focus policy, so it doesn't start on the unchosen button. Each dialog that has pairs needs an AddRadioPair call after SetTabOrder. Tests should check that a pair is one Tab stop and follows the choice, that an arrow key clicks the partner and runs its handler, and that modified arrows pass through.